The compression mode and the input format are both passed around as bare bytes. apply_transforms takes (format, mode) while the compress drivers take (mode, format), so the two can be swapped at a call site, or any stray byte passed in, without the compiler noticing. A swap like that would quietly compress with the wrong settings. I want mode and format to be distinct kinds of value throughout the library, the Python binding, the tests and the fuzz seeders, so that putting one in the other's place fails to compile. Behaviour as seen from Python must not change.

Today the binding parses the Python "mode" and "format" strings through one helper, parse_word. It matches the lower-cased text against a table of WordCode entries, each pairing a word with a uint8_t code. It returns the fallback when the argument is null and raises ValueError with the caller's original text when the word is unknown. parse_mode and parse_format both write into a uint8_t, and compress holds its mode and format as uint8_t before passing them on.

The underlying problem is that MODE_* and FORMAT_* are plain byte values. Nothing stops a format from reaching a mode parameter. The two orders, (format, mode) for the transforms and (mode, format) for compress_into, make that mistake easy to write. So the core headers should declare Mode and Format as separate types that do not convert into each other or from uint8_t. I need to check the headers for how those types are declared and whether the enumerators keep their names. The binding then has to follow.

In this file I can either duplicate the word table per type or make WordCode and parse_word generic over the code type. I'll template both on Code. There is one lookup, one error path and one lower-casing rule, and the compiler still checks that a Mode table only ever fills a Mode. A cast back to uint8_t at the boundary would compile too, but it would reopen the very hole this closes. parse_mode and parse_format take Mode& and Format&, and compress declares its locals with those types and keeps MODE_FAST and FORMAT_AUTO as defaults.

Edge cases stay as they are. Null text still yields the fallback. The empty string, "auto" and "generic" still map to FORMAT_AUTO, and "jsonl" and "ndjson" still map to FORMAT_NDJSON. The error messages keep their wording. One detail matters for the template: the fallback argument must deduce as the same Code as the table, so the enumerators have to have type Mode or Format themselves, not some underlying integer. Elsewhere, the tests loop over initializer lists like {MODE_MAX, MODE_BALANCED, MODE_FAST} and build trace strings with std::to_string(mode), which only works if the enumerators still convert outward to an integer. That points toward unscoped enums, to be confirmed in the header. The fuzz seeder's Combination pair is still uint8_t, and its wanted lambda compares a byte against Mode values, so it relies on that same outward conversion. ChainCase fields, format_of and the helper signatures in the tests all need the new types.

For tests, a compile-time check says it best. Use a requires-expression to assert that apply_transforms accepts (Format, Mode) but rejects (Mode, Format) and (uint8_t, uint8_t), and static_assert that neither Mode nor Format converts to the other. The existing round-trip loops then run over the typed values to confirm that behaviour is unchanged.